Two problems in the BF reconstruction. First, the volume files do not record the real voxel size. VTK spacing is 1, the MRC cell is given in grid units, and the FEI per-section pixel size holds the volume's x extent, so viewers show wrong scales. Every written volume, including intermediate ones, should state the current level's voxel size in nm. Second, a level where no measurement carries any weight still runs and reports its untouched start volume as a result. This happens when every count plus the bright-field offset (--bf_offset) is 0 or less. Such a level should fail with a clear error.

Right now prepareLevel forward-projects and goes straight to initializing the prior. It never checks whether any measurement of this resolution has a weight above 0. If all counts plus the offset are 0 or less, none has a logarithm, so the iterations probably change nothing and the start volume comes out as if it were a reconstruction. I will check right after the forward projection and its cancel point. The check belongs there because that is the first moment the level's measurements are known, and it must run per level since the resolution changes between levels. It will call setFailure with an error that names --bf_offset, then return -1 before any prior or iteration work.

For the voxel size, the EngineCore VTK and MRC writers now take an explicit size, and MRCWriter rejects a size that is not finite and above 0. Deriving it inside the writer from geometry is the wrong route: using Geometry's LengthX is exactly what produced the bad FEI pixel size. So writeIntermediateVolume has to pass the voxel size of the current level taken from inputs, and it still reports a write failure only as a warning. Tests should pin down several things. A level with no weighted measurement must fail with that error and write no result. The MRC cell length must equal nx times the voxel size times 10 Å. The FEI pixel size must be in metres. The VTK spacing must equal the voxel size. A coarse-level intermediate file must carry that level's size, not the final one.